Test helpers for temporary directories and whole-file reads exist twice. The netconfig tests have their own, the UI and settings tests have another under a different namespace with different names, and the netconfig scripted host sits with the netconfig tests. Tests should share one support library with one set of names, so there is a single helper to maintain and new tests can reuse it.

Today the namespace test fixture in this file holds a testing::TempDir and reads the settings file through testing::ReadWholeFile. Those come from tests/netconfig/temp_dir.h. Meanwhile the settings store tests use testing_support::TempFolder, ReadBytes and WriteBytes from tests/ui/temp_folder.h. I'm folding both into tests/support, which already holds netns.h, as testsupport::TempFolder with ReadWholeFile and WriteWholeFile. I pick the TempFolder name because the UI side already used it. Moving ScriptedHost into the same namespace fits, since the old testing namespace is easy to confuse with gtest's ::testing.

The shared folder takes a label at construction. Here I pass "netcfg" and the settings tests pass "settings", probably as a prefix so leftover folders are easy to tell apart. Callers have to switch from path() to Path(). WriteWholeFile returns a result, so callers should wrap it in ASSERT_TRUE instead of ignoring a failed write. In this file only the include, the member and the two read calls change. Whether File() and ok() behave as before on the shared type still needs a look. The AutoSelectionAsAdaptersDisappear check that the file is byte-for-byte unchanged should keep passing with the new reader. Once no other callers remain, the old headers can go.